The org dialogs still carry their legacy form names: TfrmDept, TfrmEmp, TfrmEmpMove, TFrmGetEmpleeeID and TfrmDeptEmp. The shared message service lives under the "app" directory and is not grouped with the other base code. These names are cryptic, and one is misspelled. Anyone reading the tests or the shell has to translate them before the code makes sense. We want the department, employee, transfer and picker dialogs and the org browser to have descriptive class and header names. Their behaviour, titles and texts must stay exactly the same, and every test that drives them must keep passing against the new names.

This test file drives the org dialogs directly. It opens TfrmDept for add and modify, TfrmEmp for add, modify, departure and the unknown-code case, and TfrmEmpMove for transfers. It also exercises the TFrmGetEmpleeeID picker, both directly and through PickEmpByName, where a zero-delay timer finds the active modal widget with qobject_cast and clicks or keys into it. It includes those classes from headers under org/ui, and it gets the message service from app/MessageService.h.

The need is readability, not behaviour. The class names come from an old form-naming habit, and "Empleee" is misspelled. The rest of the code base is moving to descriptive names: the shell tests now use MainWindow, SplashWindow, LoginDialog and QuickLaunchWindow, and the tax calculator window is registered as TaxCalculatorWindow. The org dialogs become DepartmentDialog, EmployeeDialog, EmployeeTransferDialog and EmployeePickerDialog, with headers of the same names under org/ui. The message service header moves to base/. In this file nothing else changes. Constructor arguments, openForAdd and openForModify, and accessors like okButton, banner, deptEdit, departedRadio, chooseButton and table all keep their current form.

I could keep the old names as typedefs or forwarding headers to shrink the edit. I'd rather not. Aliases would leave two spellings in circulation. A clean rename that touches every caller is simpler to reason about.

Some places carry a class name as a string, not as a type, and those need a check. The shell test counts open windows by name, and it now expects "TaxCalculatorWindow". The org dialogs may be registered or looked up by string somewhere too, for example through an object name. A rename that only fixes types would then fail quietly at runtime. Those lookups still need a look. User-visible titles stay in Chinese, such as 添加部门, 修改员工信息 and 员工调动, and the tests here keep asserting them unchanged. That shows the rename must not touch any displayed text.

Several other files change along with this one. The org browser test switches TfrmDeptEmp to OrgBrowserWindow, including its nested Mode enum, and renames the onNextDialog template arguments to the new dialog names. The screenshot test updates a long list of includes across shell, maintenance, tax and widgets. The build files probably list the sources and headers and must follow the renames. CompanyInfoDialog's constructor in the screenshot test now takes the database and messages rather than the session, so I shouldn't assume every rename is purely mechanical.

For tests, the existing assertions are the right contract. Titles, banners, default-button state, database counts after Enter on a half-filled form, and the picker's row selection by click, Return and double click all have to pass unchanged under the new names. The qobject_cast-based helpers matter most. If any of them still named the old class, the file would not compile once the old headers are gone. Compiling cleanly with every old header gone is itself part of the check.